On GNOME Shell under Wayland, the timer pop-up does not open next to the panel indicator that was clicked. The compositor decides where client windows go, so the pop-up lands wherever GNOME puts new windows instead of under the top bar's indicators. The pop-up should appear at the top-right of the work area on the monitor where it was opened, just below the indicators, the way GNOME's own menus do. Clicks beside it should still reach the windows underneath. X11 and other desktops should keep today's placement next to the click.

Today `Popover` is a frameless, stay-on-top `Qt::Tool` window. Its layout holds the `TimerView` and a `StorageNotice`, and the window itself has a fixed width of `contentWidth`. `showAt` picks a screen, calls `adjustSize()` and then moves the window to the point that `placement()` computes from the anchor and the screen's available geometry. `paintEvent` fills the whole `rect()` and draws a faint edge around it. All of this depends on `move()` being honoured. On Wayland a normal toplevel cannot choose its own position, so the compositor places the window and the computed `placement()` is thrown away. On GNOME that means the card shows up far from the indicator.

A client on Wayland can still ask to be maximised, and the compositor then fits the window to the work area of the monitor it chooses. Because the panel on GNOME Shell is known to be a top bar with its indicators at the right, I can use that. I'll make the window a maximised, translucent host and draw the actual card at its top-right corner, inset by a small gap from the top and right edges so it sits under the bar the way Shell's menus do. I'm not using `placement()` here because no coordinate I pass survives. Positioning protocols such as layer-shell probably aren't available on GNOME. I'm also not doing this on every Wayland desktop, because elsewhere I don't know where the panel is, and a top-right card could end up far from it.

To get there I'll move the view and the notice into an inner `m_card` widget that takes the fixed width. The outer layout then gets top and right margins and aligns the card to the top right. Off GNOME Wayland the card simply fills the window and the window keeps its fixed width, so that path behaves as before. `paintEvent` switches to filling and outlining only the card's geometry. With a translucent background, the rest of the maximised window stays invisible.

A transparent, maximised window would still swallow every click on the monitor, and the pop-up is meant to close on a click elsewhere. So I'll set a mask equal to the card's geometry and keep it up to date from an event filter on the card that watches its `Resize` and `Move` events. With that, input outside the card goes to whatever window is below. The existing deactivation handling in `event()` probably still closes the pop-up when focus leaves, but I should check that. In `showAt` I'll resize to the screen's available geometry before asking for `Qt::WindowMaximized`, so the first frame is already roughly the right size. Then I show the window, request focus with the activation token and return early. The null-screen case skips the resize.

Which path to take is decided once, in the constructor, by a static `opensOnWorkArea(platform, desktops)`. It requires the platform name to be exactly "wayland", so GNOME on X11 keeps working through `move()`. It splits `XDG_CURRENT_DESKTOP` on colons, skipping empty parts, and matches "GNOME" case-insensitively. That also covers compound values such as a distribution name followed by GNOME. The header comment needs to explain the host mode.

For tests, `opensOnWorkArea` is pure and easy to pin down. It should be false for xcb, false for Wayland with an unrelated desktop or an empty list, and true for "GNOME" in any case or position in the list. In the nested GNOME shell test I want to check three things. The card should sit at the top-right of the work area under the pointer. A click beside the card should reach the window below, not the pop-up. Escape sent as a keycode should still close it. It is also worth tracking resident memory across repeated open and close rounds, since a full-monitor translucent window could be costly if its buffers aren't released.